The unsaved-changes tracking handles "never saved" and "saved entry no longer in the journal" in several places, each repeating its own special case of what the saved-entry lookup already reports. I want the lookup to be the single definition of "no saved position", with the dirty state and summary behaving exactly as they do now.

Today `savedIndex` walks the journal from newest to oldest, looking for an entry whose id equals `savedTop`, and returns -1 when none matches. `check()` then computes `first` as 0 when `saved` is negative, yet it also resets `first` to 0 when `savedTop != 0 && saved < 0`, which can never change anything. `unsavedSummary()` forces `saved` to -1 both when `savedTop == 0` and when it is already negative. These branches are redundant as long as journal ids start at 1. In that case a `savedTop` of 0 matches no entry and already yields -1. I rely on that and still need to confirm where ids are assigned. I state it in the comment on `savedIndex` so that the lookup alone defines the -1 case, rather than leaving defensive copies that suggest other meanings.

Since behaviour must not change, tests should pin down three cases. With nothing saved, every applied change is listed and dirty round and since come from the first entry. When the saved entry has been dropped as the oldest or the journal restarted, the result is the same. When the save is newer than the applied point, the undone entries are listed newest first.